When a source file's container does not report a duration, as with a stream recorded live, the free-space check before splitting is skipped entirely. A full disk then shows up as a split that stops halfway, or as a render that fails much later. The check should still warn in this case, working from a reasonable estimate of the duration.

Today MissingRoom returns an empty string, meaning no warning, whenever either request.leftWav or probe.Duration() is empty. So a source whose probe gives no duration passes the room check without any sizing at all. That is the case where a warning matters most, because nothing else tells the user how large the split output will be. I want to keep the early return for an empty leftWav. When the duration is missing, I estimate the seconds from the source file's size on disk, using QFileInfo on request.sourceFile, and assume a compressed rate of 128 kb/s, which is 16000 bytes per second. As with the probed value, I add one second.

The estimate is rough. A lower-bitrate source holds more seconds than this predicts, so the check may under-ask. A lossless source holds fewer seconds, so the check over-asks. I'll note that in a comment beside the constant. A missing or unreadable source file probably gives a size of 0, which yields one second. That is harmless. Tests should cover three cases: with no duration, a source of known size drives NeededBytes from size divided by 16000, plus one; a probed duration still wins when present; and an empty leftWav still returns an empty string.